The caster writes every frame to every reader on its single event loop, so with many readers each frame costs one pass over all their sockets. That delays delivery and slows the loop's other work; readers should be served beside the loop, with a reader that stops reading still dropped. The source table lists each stream's network as "none" and has no NET record, which some clients expect. A rover's GGA sentences never reach an upstream NTRIP caster. An input should be able to ask for this with `gga=pass`, while `nmea=1` keeps working.

Today each `Client` owns a `QTcpSocket` and a `BoundedLink`, and `flush` walks the mountpoint's clients on the event loop, calling `link.send` for each and dropping those whose queue is full. Readers' incoming bytes arrive through `readyRead` into `clientBytes`. That function gathers lines, hands `$` sentences on, and clears a buffer that grows past 1024 bytes without a line feed. `writeDirectly` already skips some of Qt's buffering. Even so, every frame is still a serial loop over every reader on the thread that also runs the inputs. The latency a reader sees therefore grows with how many readers there are.

Tuning `BoundedLink` further would not remove that serial pass. Instead I hand each reader connection to a small set of writer threads, one per core and at most four (`hardware_concurrency` clamped to 1..4). The loop then gives them a whole batch per mountpoint. Each mountpoint gets a group number when it is created, and `flush` publishes the batch to that group once. It skips the call when the mountpoint has no readers. To take a connection out of Qt's hands, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, disconnect and abort the `QTcpSocket`, and pass the copy, the version, the queue limit and the greeting to the writers. Their events come back onto the loop through a queued `invokeMethod`: a GGA line, a drop with its reason, or the reader leaving. `Client` shrinks to an id and the peer, and `mClientMounts` maps the id back to its mountpoint.

There are several edge cases. Qt may already have buffered bytes that the reader sent with its request, so I combine `early` with `readAll()` before aborting and feed any `$` lines from that to `clientLine`. If the duplication fails, I note the `strerror` text and do not register the reader. Events can arrive for a reader that is already gone, for example after `close`, so `fanoutEvent` ignores ids it cannot find. `close` asks the writers to close everything and clears the map. The destructor resets the writers only after `close`. The drop note keeps its wording, "dropping client %1 of %2: …", with the reason now supplied by the writers. The existing drop test expects "it does not read", so their reason text must still say that. The cap on a reader's unterminated line now lives with the writers, and I still need to check that they keep one.

For the source table I introduce a single network name and use it in the CAS record. A NET record follows it, and STR now carries that name in its network field instead of "none". The NET record's authentication is "B" when any active mountpoint has users, and "N" otherwise.

For GGA, an input opts in with `gga=pass`, and `nmea=1` still counts. The input factory's list of allowed keys must accept `gga`. The NTRIP input needs a `sendUpstream` that forwards through a `send` on its client while a stream runs. Without it, the sentence collected by the caster goes nowhere for that kind of input.

The tests should pin down the following. First, the NET record has 9 fields, its name equals the STR network field, and it is "B" because FED has users. Second, a chained relay that reads FED and serves it as UP forwards a reader's GGA to our caster only when `gga=pass` is given. The two cases use different checksums, so the test can check that one arrives and the other never does. Third, the existing test still drops a reader that stops reading while serving the others in full. The load benchmark should measure latency from the kernel's receive stamps, so that the pace of its own reader does not count as the caster's latency.